Several control-layer test files each define their own small helper for writing a text file into a temporary tree, and one also has its own reader. The copies have drifted: one does not create parent directories. Tests should share a single file-writing and file-reading helper so they behave the same and stop duplicating code.

This test file has a local write_text that creates the parent directories, opens the path in binary mode and streams the text in. Both fixtures call it when they build a project tree: make_project in ProjectToolsTest and project in ProjectCommandTest. The filesystem tools tests, the search tests and the path policy tests each carry their own copy. The filesystem tools tests also have a read_text. The path policy copy skips create_directories, so the copies already differ. I am moving this into one shared support header, support/files.hpp, with write_file and read_file in velmora::testing, and pulling it in here with a using declaration.

The shared write_file has to keep the current behaviour that these callers depend on. It must create missing parent directories, because the project files may sit in subfolders. It must write in binary mode. Some callers also pass raw bytes, such as the invalid UTF-8 in the search tests, so it must handle those. It must accept both fs::path and strings built by concatenation, since other call sites pass root_ + "/..." strings. Creating parents is harmless for the path policy tests, which create their directories first anyway. The existing tests are the check. They should pass unchanged, and a missing parent directory in any fixture would show up as a failed expectation.